The two mailto-queue tests each build their own loop that starts twenty copies of the program at once, each with a different mailto address. The loops differ only in the leading options passed to every copy: one test passes the harness's settings file, the other a temporary ini plus the no-splash option. Keeping two copies of the same launch logic means a fix to how the launchers are started, or to the address format, must be made twice. Maintainers want one shared way to start the twenty launchers, with each test supplying only its own leading options.

Each test currently fills a vector of unique_ptr<QProcess> itself. For i from 0 to 19 it starts CORVALIS_PATH with a hand-written argument list that ends in "--mailto" and "mailto:user%1@example.com" filled with i. The only difference between the two is what comes before "--mailto": the first test uses "--settings" and h.iniPath(), and the second uses "--settings", the temporary ini path, and "--no-splash". The address pattern and the count of twenty are repeated word for word.

I'll put a small free function in the anonymous namespace that takes the leading options as a QStringList. It appends the "--mailto" pair for each index and returns the vector by value. I considered a fixture, but the two tests set up very different things: one builds a MainFormHarness and loads an inbox, the other uses a bare QTemporaryDir. A fixture would force shared setup that one of the tests doesn't use, so a helper that takes the options fits better. The argument order has to stay the same, with the options first and then the mailto pair, so the command lines each copy receives do not change. Returning the vector moves the QProcess objects without copying them, and since the tests hold the result as const auto, the processes still live until the end of the test, as they do now. The helper only starts the processes and does not wait for them, which also matches the current behaviour.

The test assertions stay unchanged. The tests still check, in the first case, that every address reaches the compose page in turn, and in the second, that exactly one program ends up running. So running them as they are shows the refactor kept the behaviour. I'll add a short comment on the helper saying it mimics links clicked in quick succession.